When a run writes several output files, a move that fails partway through commit leaves some outputs replaced and others not, so the set is inconsistent. Staging also accepts names that can never be written. Commit should be all-or-nothing, and unwritable names should stop the run before any work is done.

Today KvStagedOutputs::commit moves each temporary over its final name in the order staged, and it stops at the first move that fails, naming that file. The files moved before it have already replaced their old contents, so a failure in the middle leaves a mix of new and old outputs. I want commit to act as a whole. Each earlier final file is kept under a second name until every move has succeeded. If one move fails, the kept files go back, outputs that had no earlier file are removed, and the error names both the failed file and any file that could not be put back. Separately, stage(name) should refuse names it can already tell are bad: a folder sitting at the name, a folder that cannot take new files, or a temporary name that would be too long. Then we never reach commit with a move that stage can already tell cannot work.

Edge cases to watch are outputs that had no previous file, names that are not regular files (devices, pipes), which stage returns as the name itself and so need no backup, and symbolic links, where the real file is in the link target's folder. Tests should cover the following. A second move fails: the first output is restored and a new output is removed. A put-back fails and is reported. Each of the three stage refusals stops the run.